Make recovery after a killed or crashed restore rely on nothing stored in the destination. Today a run keeps a journal inside its stage folder in the destination, and the next run replays it to undo changes. Anything that can write to that folder can change what gets undone. Recovery should use a record kept in the user's private state folder and only remove the temporary files a dead run left. The user should be told plainly that such a restore may be partly applied, with every touched file whole. Single-file restores through the worker also need this protection.

Right now `restoreArchive` threads the stage through `TPlaced` as a journal. Every folder it makes is noted with `NoteMadeFolder`, every fresh file with `NotePlaced`, every fresh extraction with `NotePlacing`, and every staged replacement with `Track`. When `RunRestore` starts, `RecoverStages` reads that journal back and undoes what it lists. `reportRecovered` then prints how many changes were undone, which replaced files are kept and under what name, and which files stay "unsure". All of that depends on a file that lives in the destination itself, so the next run acts on whatever that file says.

I want to stop undoing and only clean up. The header comment now describes the approach. `TBatch` swaps each replaced file with its prepared one, or on file systems that cannot swap two names it copies the old file into the stage first, so no name is ever empty. A fresh entry is linked in only when complete. If every name always holds a whole file, old or new, a dead run leaves nothing that needs reversing, only temporaries. The record that says a run was in progress moves to the user's private state folder, so recovery trusts nothing from the destination. I could have kept the journal and checked each entry against the identities it records. But that still lets destination contents decide what gets moved or removed, and it keeps all the Kept and Unsure reporting that users find hard to act on.

With that in place, `TPlaced` no longer needs the stage. It takes only the root. `Placed` drops the `Rel` argument, and made folders are just remembered for this run's own cleanup on failure. `reportRecovered` shrinks to one message per recovered destination, naming `r.Destination` and the count `r.Removed`. It says the restore "may have been partly applied: each file it touched is whole, either as it was or as restored." I also expose a `RecoverDestination(DestDir)` that opens the folder and runs the same recovery, so callers besides `RunRestore` can clean a destination.

The worker branch never made a stage, so its temporary file was never recorded anywhere. I'll build a `TStage` on the same root and call `Make(false)` before `runWorker`. The argument probably means the stage folder in the destination is not needed, only the record. This means `root` in `RunRestore` must outlive the recovery `if` and become a plain local. If the folder could not be opened, I pass `ENOENT` rather than calling `Make` on a null ref, and report an `errCreateDir` error.

There is one more case. A fresh target that `TargetFolder` resolves might already exist, for example because a previous, partly applied run put it there. Extracting it straight there would fail only after unpacking the whole entry. I'll check `placed.Exists(folder, file)` first, so that such an entry goes the replacement route without being unpacked in vain. Case folding and the `taken` set stay as they are.

Beyond this file, `SafeTree` loses the journal code and gains the record in the XDG state folder, with `TRecovered` reduced to a destination and a count. The tests need a `TempHome`, so records land in a scratch home. They should pin down that a commit stopped mid-way under simulated case folding, with or without an editor saving over a target meanwhile, leaves every name holding a whole file and puts everything back except the editor's file. Tests also need to show that recovery removes only what a record in the private folder names, and that a forged file in the destination changes nothing.